Every serial port implementation keeps its own copy of the same bookkeeping. The simulated board and the libserialport-backed port each store their timeouts and failure cause, and each implements identical get/set timeout methods. The simulated board also works out the one-byte read and write waits by hand from the raw timeout fields. This duplication lets implementations drift apart. Timeout handling and failure reporting should behave the same way on every port, and an implementation should only have to write the parts that are truly specific to its device.

Right now SimulatedSerialBoard derives straight from SerialPort and holds timeouts_ and failureCause_ itself. GetTimeouts and SetTimeouts refuse while the port is closed and otherwise copy the struct in or out, and FailureCause returns the stored string. LibSerialPort declares the same overrides and members. In WriteByte, after XOFF, the board sleeps for writeTotalConstant plus writeTotalMultiplier. In ReadByte, when nothing has arrived, it sleeps for readTotalConstant plus readTotalMultiplier. That is the cost of a single byte, written out by hand.

I'll move this shared state into an intermediate SerialPortBase that implements the timeout accessors and the failure cause. It gives subclasses SetFailureCause and a Timeouts() view, and SerialTimeouts gains OneByteReadMs and OneByteWriteMs so the arithmetic lives in one place. I could add default implementations to SerialPort itself, but I'd rather keep the interface pure and put state in a separate base. The board's public Timeouts() accessor goes away because the base provides one.

Edge cases need care. The old GetTimeouts and SetTimeouts returned false on a closed port, and the base only knows about closed ports through IsOpen(), so it should probably check that to keep the same result. Open clears the failure cause on success and sets the "only COM1 to COM8" and "already in use" messages on failure, and that has to keep working through SetFailureCause. Both .cpp files, and any other SerialPort subclasses such as the termios port, probably need the same treatment. Tests should check that set/get timeouts round-trip while the port is open and fail while it is closed, that a read on an empty queue sleeps on the clock for the one-byte read time and returns TimedOut, that a write after XOFF waits the one-byte write time, and that the failure messages are unchanged.